The startup/backup tests still write through the old raw batching calls on the database (stream, then flush) and ignore what opening and adding records return. Writes elsewhere now go through scoped transactions on named files. These tests should do the same and check every result, so that a failed open, add or commit shows up as a test failure instead of passing unnoticed.

Two places in this test file need attention. The helper that reads the first record calls file.open() and throws away the result. The writer thread in BackupCopyTakenWhileAnotherConnectionWritesHoldsACommitted... brackets each batch with db.stream() and db.flush(). It also discards the results of open, add and flush. Elsewhere, writers and readers now use a Transaction scoped to a set of FileIds. Examples are writeDayLines in the generator and the report run, which now opens a read transaction in place of LectureCoherente. So these tests still use the old pattern, and a failure in them would go unnoticed.

My fix is to include data/Transaction.h and open one write Transaction on FileId::PointVal per batch. The adds go through file.add with each result checked, and the batch ends with t.commit(). I will wrap open, add and commit in EXPECT_TRUE(...ok()) rather than ASSERT, because this code runs inside a std::thread and a helper that returns a value, where a fatal assertion is not a good fit. If a batch leaves its scope without committing, the Transaction probably rolls it back, which suits the backup test: the copy should only ever see committed batches.